The browser store has grown into one large object. Spaces, tabs, history, ad blocking, website data and preferences all hang directly off it. Code that only cares about spaces, such as the space editor in settings, reaches straight into that single object for the space list, for reordering and for deletion. We want tab and space state grouped behind its own part of the store, and the settings, sidebar and test callers updated to match. Each area then has a clear owner and is easier to reason about and test. Behaviour should not change.

Today SpaceEditor talks to the store's top level for everything about spaces. sync reads store().spaces with get, so it subscribes to changes. index and move use peek. move calls store().moveSpaces. askToDelete checks the size before asking. performDelete calls store().deleteSpace. The store is being split so that tab and space state lives in a tabs model reached through tabs(). Other areas get the same treatment: history(), pageServices(), and probably favorites and preferences. After that split, these top-level members no longer exist on BrowserStore, so this file has to follow.

This is a straight redirection, so I keep every call's meaning the same. sync must still use get and not peek, or the editor stops re-syncing when spaces change. move keeps its bounds check, returning when to is below zero or at or past count. It also keeps the destination arithmetic, to + 1 when moving right, because moveSpaces counts places before the move. askToDelete keeps its guard of fewer than two spaces. performDelete still copies space_ into a local shared_ptr before calling onDelete_ and deleteSpace, so the space outlives the call. I could have passed a tabs model into the editor's context instead of going through store(). But other callers, the sidebar header and the privacy pane, also go through store().tabs(). Matching them keeps one pattern. The file needs the tabs_model header, since browser_store.h probably only forward-declares it.

Existing tests should pin this down once they are also pointed at tabs(). Reordering a space left and right should land it one place over. The ends should be no-ops. Deletion should be refused with a single space. The editor should refresh when a space is renamed or reordered elsewhere.